A few lines in the rc_override parser, and in several other source files, run past the project's line-length limit. This makes diffs and side-by-side review harder. Rewrap them so the sources follow the house formatting style, and leave the behaviour exactly as it is.

In ParseRcOverride, two of the guard lines put the ReadInt call, the Pos >= Text.size() check and the throw of FFmpegException("error parsing rc_override") all on one line. Those lines are too long. The fix is to move each throw onto its own indented line under its if. The conditions stay as they are, and so do the ++Pos steps and the message text. The third ReadInt guard, for Q, is short enough to keep on one line. The comment about separators not ending the text still holds.

The same rewrap is going through other files: long expressions in the transcoder get split, one-line function bodies get expanded, and the option tables are realigned. A formatter pass probably drives this, so I let it decide where to break lines rather than pick break points by hand. No logic changes. So I add no new test; the existing rc_override parsing tests, including the ones that expect errors on malformed or truncated input, only need to keep passing.